Several generator flow-test fixtures each carry their own copy of the same answer-then-explain routine. That routine reads the statement and boxes, answers, records the verdict, picks the explanation option, reads the explanation and leaves, and each copy holds the same result fields. Fold these into one shared flow so fixtures only state what differs and stay consistent.

In this file, Modpr12FlowTest extends GeneratorFlowTest and has its own AnswerAndExplain. A student step captures window->LessonLines() into statement, captures Boxes() into boxes, and sets gResponse to the letter. LookThenChoose records the feedback verdict and picks option 3, and LookThenProceed reads ExplanationLines(). Choose(4) then ends it. The fixture also declares statement, explanation, boxes and verdict. The Modpr31, Modpr25, Modpr19 and worked-examples fixtures repeat the same sequence with small twists: extra font sizes, heading pictures, or scrolling rows 1–43.

I want a common base, SeenProblemFlowTest, that owns that sequence and those fields. It should expose ReadProblem and ReadExplanation as overridable hooks, so a fixture overrides only the step that differs and does not copy the whole routine. Here nothing differs, so AnswerAndExplain just calls the base version and keeps its own Practise(MODPR12::DoProblem, 19) and its empty-queue checks. I still need to check that the base's boxes type holds six entries the way the local std::array did, and that it leaves the answer with "1" as before. The existing Modpr12 flow expectations on statement, verdict and explanation are what pin down the behaviour, and they should pass unchanged.